The image code carries its own POSIX file reading and atomic writing, with its own errno-to-error mapping. This duplicates what the foundation layer already provides. Loading an image from a file should go through the shared foundation file facility, so file errors are consistent everywhere and the graphics module stops maintaining its own copy.

Right now BitmapImageRep::imageRepWithContentsOfFile calls detail::readFile. That is a hand-rolled open/read loop in the image codecs file. It maps errno through a local fileError helper into the FileRead* and FileWrite* codes declared in the detail header. Next to it sits writeFileAtomically, which uses mkstemp, fchmod, fsync and rename. I want the foundation's FileManager to own file I/O. So I'll have imageRepWithContentsOfFile call fnd::FileManager::defaultManager().contentsAtPath(path) and forward its error unchanged. That is simpler than keeping a wrapper around a second implementation. Decoding stays with detail::decodeImage.

With readFile and writeFileAtomically gone, the errno helpers, the POSIX includes and the now-unused error constants can go too. FileReadCorruptFileError and FileWriteUnknownError stay. Any remaining caller of writeFileAtomically, probably in the encoding path, still needs a look and must move to the foundation equivalent. Tests should pin down two things: a missing file and an unreadable file still surface an error carrying the path, and a valid PNG still decodes.